When `system_path` cannot get a whole full path from `GetFullPathNameW` within its few retries, it carries on with a buffer of null characters as if that were the path. It should fail with `ENAMETOOLONG` instead of working on a name that is not the one asked for.

Today `system_path` calls `GetFullPathNameW` up to four times. When the returned count is below the buffer size, it trims to that count and breaks. Otherwise it refills the buffer with `got` nulls and tries again. If all four attempts come back too short, perhaps because the current directory changes between calls on a relative path, the loop just ends. The code then goes on to the device-name check and the rest with a string that is only nulls. Nothing reports the failure, and callers get `true` with a meaningless path.

I want to track whether a call fit, stop the loop once it does, and afterwards return false with `errno` set to `ENAMETOOLONG` when none did. When growing, I give the buffer one more than `got` as a margin. The normal case stays as it is: the first fitting result is trimmed to `got`. A test should check that a long path still resolves. If the short-buffer case can be forced, it should also check for `false` with `ENAMETOOLONG` rather than a path of nulls.